Loading, writing and printing matrices currently follow whatever locale and floating-point rounding mode the calling thread has set. Under a comma-decimal locale or a non-default rounding mode, files can fail to read back or print differently. Number text should always use "C"-locale formatting with round-to-nearest, the caller's settings should be left untouched, and reads should carry on after a signal interruption.

The header of this matrix library already documents ownership, and it documents that computing loops run from the last row and column to the first while output runs from the first. It says nothing about how numbers become text or text becomes numbers, and it describes load, write and print in terms of "atof" and "printf". Those functions depend on the thread's locale and on the rounding mode. So a program that calls setlocale or uselocale for a comma decimal point, or fesetround, probably writes files the library cannot read back, or prints different digits. I want the documented contract to be fixed instead: "C" conventions, meaning a "." decimal point and no grouping, with round-to-nearest. The caller's locale and rounding mode must be left as they were when the call returns. A read interrupted by a signal should also continue instead of failing.

I am writing that contract into the header first, and I am redefining "atof" and "printf" there, so the existing wording across the file stays accurate without my rewording every function. The implementation side still needs a look. Locale and rounding have to be switched per thread and then restored, and reads probably need a retry when they are interrupted. Tests should set a comma locale and an upward rounding mode, then write, load and print a matrix. They should check for "." output and an exact round-trip, and confirm that both settings are unchanged afterwards.